Shredding a file today looks at the file through one open, closes it, then reopens it by name for the overwrite passes and once more to empty it. Between those opens the name can come to point at a different file or a link, so the checks may not hold for what actually gets overwritten. Purging a folder has the same gap: nothing keeps the folder in place while its entries go, so a junction could take its name partway through. Shredding needs to check, overwrite and empty one file under one handle, and a folder being emptied must stay the real folder until the purge is done.

Right now `Win32FileSystem::OpenExclusive` takes an `ExclusiveAccess` mode. `None` opens with no rights and only gives size and identity. `ReadWrite` asks for `GENERIC_READ | GENERIC_WRITE`. `Truncate` asks for `GENERIC_WRITE` with `TRUNCATE_EXISTING`. The shredder uses all three. It probes with `None` to check for a reparse point or more than one hard link, drops the probe, and then reopens by path for the passes and again to empty the file. Each reopen resolves the name again, and that is the weak spot. The probe's answer describes whatever was at the name at that moment, not necessarily the file the passes write to.

The fix I want is one handle for the whole job. `OpenExclusive` loses its access parameter and always opens read/write, `OPEN_EXISTING`, no sharing, write-through, with `FILE_FLAG_OPEN_REPARSE_POINT` still set. `ExclusiveFile` gains `Truncate`, which on Win32 is a seek to the start followed by `SetEndOfFile`, with `Fail(GetLastError())` recording the error. That keeps error reporting the same as the other methods. The engine can then do its identity checks, every pass and the truncation through the same object. Because read/write is now always requested, a read-only file would fail to open, so the engine clears the read-only attribute before it opens. I'll confirm that ordering in `ShredFile`.

For folders I add `HoldFolder`, returning a `HeldFolder` whose only job is to keep a handle open until it is destroyed. It opens with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and shares read and write but not delete. Because listing access takes part in sharing, nobody can then open the folder to rename or delete it. It also uses `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens at all, and `FILE_FLAG_OPEN_REPARSE_POINT` so a junction opens as itself. I could instead check attributes by path before every removal, but that is the same re-resolve problem again. Holding the handle makes the path keep naming this folder.

The awkward edge is systems such as Wine's links to host folders. There, opening with the reparse flag still lands on the target, so the handle's attributes can look like a plain directory. To cover it, once the handle is open I also read the directory entry with `FindFirstFileA` and fold its reparse-point bit into the attributes. Doing it after the open matters: the folder is already held, so the entry can no longer be swapped and truly describes what is held. The result is classified in order. A query failure keeps its own error. A reparse point gives `kErrorFolderIsLink` (681, `ERROR_STOPPED_ON_SYMLINK`). A non-directory gives `kErrorNotAFolder` (267, `ERROR_DIRECTORY`). On any failure the handle is closed, `Fail` is called and null is returned.

Besides the header, with its new constants, `Truncate`, `HeldFolder` and the changed `OpenExclusive` signature, the engine's shred and purge paths have to move to the new calls. Any other `FileSystem` implementations or fakes need the new methods too. The test's `RecordingFileSystem` can no longer tell pass handles from probe handles by access mode. It should wrap every open and begin a new recorded pass on each `SeekToStart`. That only works if the engine seeks to the start at the beginning of each pass, which is worth checking.

Tests should pin down several things. Each pass's bytes are recorded separately and the file ends at length zero after `Truncate`. A simulated full disk still fails the shred. For folders, `HoldFolder` on a junction gives null with 681, and on a plain file gives 267. While a folder is held, renaming or deleting it fails, and once the holder is released it succeeds.